Several benchmark files each build their own simulated Pro Tools environment by hand. Each one makes a temporary files directory, sets the simulator's files-root and PTSL library environment variables, starts the simulator process, initialises PTSL, creates the facade and then creates a "Bench Song" session with the same request and error checks. These copies have already started to drift apart, and adding a new simulator-backed benchmark means pasting the whole block again. I want one shared way for benchmarks to get a running simulator with a session, so each benchmark states only what is particular to it.

Right now the `setup()` in this file builds a `Setup` struct holding a `QTemporaryDir`, a `dawsim::DawSimProcess` and a `ProToolsFacade`. The first call points `TANDREL_DAWSIM_FILES_ROOT` at the temp dir. It defaults `TANDREL_PTSL_LIBRARY` to `TANDREL_PTSL_LIBRARY_FILE` unless the variable is already set and non-empty, exports the simulator's address and initialises PTSL. `useSession` caches the last (tracks, clips) pair in `Setup::session`. On a change it resets the simulator, sends a `CreateSessionRequestBody` for "Bench Song" under `<files>/Sessions`, runs `dawsim.generate` and throws with the response or stderr text when either step fails. At least two other benchmarks carry nearly the same code. One creates the session once and generates 100 tracks and 1,000 clips. The other adds PATH and asset-bundle tweaks and then runs `dawsim.load` with a single Bass track.

I'll move the shared part into one support header, `support/SimulatedProTools.h`. It offers a `bench::SimulatedProTools` object, a `bench::startSimulatedProTools(libraryFile)` factory that returns an owning pointer, and `createSession()` and `runScript(name, args)` members that throw on failure as the inline code does now. Callers still reach `sim` directly here (`s.sim->reset()`), so that member stays public, and `facade` probably should too, since benchmarks use it. I'm not folding session creation into the factory. This file resets and recreates sessions repeatedly, and the osascript benchmark has to adjust PATH before the simulator starts, so the start step has to stay separate and callable after that caller's own setup. Each caller keeps its own function-local static and `release()`s the pointer, so the object is never destroyed at exit. That matches the current leaked `new`.

Because the helper struct has no session field, the cache for the current (tracks, clips) pair becomes a function-local static inside `useSession`. I check the cache before calling `setup()`. That is harmless, because the pair starts at {-1, -1} and the first real call always falls through to `setup()`. I also set the cache only after generation succeeds, so a throwing run does not mark a session as current. The includes for PTSL, PtslMessages, DawSimProcess and `<stdexcept>` go away in each caller, and the helper needs a build target that all the benchmark executables link.

There is no separate test for benchmarks, so the check is that each benchmark still starts. The environment defaulting must keep respecting a user-set `TANDREL_PTSL_LIBRARY`. Failures must still throw with the simulator's error text. Switching between different track and clip counts must still reset the simulator and regenerate, and repeating the same pair must not.